The About dialog can still be built without being handed a program launcher. In that case it quietly creates and owns its own launcher for finding and starting system-information tools. The dialog should always use the launcher the platform supplies, so tests and other platforms can swap the tool lookup consistently.

FrmAbout has two constructors. The short one delegates to the full one, passing a heap-allocated QtProgramLauncher. It then takes ownership of it through m_ownLauncher by resetting the unique_ptr from the address behind m_launcher. This hidden fallback ties the dialog to a concrete launcher type, and any caller that forgets to pass one gets PATH lookups regardless of the platform. Now that ProgramLauncher is moving to its own platform header and Platform carries a launcher pointer, the dialog should depend only on the interface.

I'm deleting the short constructor and its definition, the m_ownLauncher member and the memory include. That leaves a single constructor taking ProgramLauncher&. Every caller of the old form probably needs to pass the platform's launcher, so those call sites still need a look. A test should build FrmAbout with a fake launcher and check that the system-info action goes through that fake's find and start.